Property-list files written for user defaults and pasteboards end up readable by every user on the machine, as plain files are. They hold the session and whatever the person copied, so they should be created readable by their owner only.

Today writePropertyListDictionary hands its bytes to FileManager::createFileAtPath with no options. That writes a temporary file, and fillTemporaryFile always fchmods it to 0644 before renaming it into place, so every property list becomes world-readable. The writer is used for user defaults, which hold the session, and for pasteboards, which hold copied text. I don't want to change the mode for every file, because other callers probably expect plain-file permissions. So createFileAtPath and fillTemporaryFile take a FileAccess argument, where kOwnerOnly gives 0600 and the other value keeps 0644. Because the mode is set on the temporary file before the rename, the file at `path` is never readable by others, even for a moment.

The writer passes kFlushedToDisk explicitly. I still need to check that this matches the default it used before, and that the other callers of createFileAtPath still build. The header comment should state the owner-only rule and the reason for it. A test should write a dictionary and check that the resulting file mode is 0600, and that a failed write leaves the existing file unchanged.